Several test files are laid out inconsistently with the project's formatting rules. Some lines run past the column limit. Some wrapped arguments are aligned to the wrong column. Includes are out of order. The result is that a formatter run or format check flags these files, and reviews of unrelated changes fill up with whitespace noise. The tests should be brought in line with the configured style without changing what any test checks.

In the cash till tests, two expectations are wrapped by hand. In AnotherOperatorsOpenSessionIsLeftAlone, the expected QList of ScriptedCashHost::Dialog values sits on the line with m_host.opened, and its continuation is aligned far to the right. In ClosingTheTillsSessionAndClosingItAgain, the SELECT idcx query is crammed beside EXPECT_EQ, so it runs long and the 44 hangs on its own line. I'm not going to choose these breaks myself. I'll let the project's formatter decide them, the same as in the sibling test files that change with this one. In those files the include order is fixed, the case tables are reflowed, and long Money::fromSql expectations are wrapped. Re-wrapping by hand would only drift again on the next format run.

The edge I watch is semantic. Only whitespace and line breaks may move. The parentheses around the braced QList initializer must stay, because EXPECT_EQ is a macro and would otherwise split on the inner commas. The tokens must also stay identical: the SQL text, the {number} binding and the expected 44. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.